The main dialog test that sends a logoff end-session message probably draws a sign-conversion warning when the logoff flag is passed as the message's LPARAM, which breaks builds that treat warnings as errors. The test should compile cleanly on every target and keep checking the same behaviour.

In TheSessionsEndSaves… the test calls SendMessageW with WM_ENDSESSION, TRUE and ENDSESSION_LOGOFF as the last argument. That flag is probably an unsigned constant with its high bit set, while LPARAM is a signed pointer-sized integer. The implicit conversion therefore changes sign, and on 32-bit builds the value may not even fit a positive LPARAM. Compilers with sign-conversion warnings enabled flag this, and a warnings-as-errors build probably stops there. Passing a raw 0 or TRUE elsewhere in the same test is harmless because those fit.

I fix it at the call site with an explicit static_cast<LPARAM>. That keeps the bit pattern the dialog receives and says the reinterpretation is deliberate. Changing the warning level or wrapping the send in a helper would hide other real problems or be more than this needs. The assertions stay as they are: the return value is still 0, the file still matches ProgressFile(8, marks), and no message box appears. Other sends of end-session flags in the project may need the same cast and still need a look.